When a grid sits over a table dataset and the dataset is read anew around a row, either because the order changes or because a locate on the first order field lands outside the window, only the rows from that row on come back. The grid then sends a second query, a descending one, as soon as it shows, just to fill the rows above the current one. That costs an extra round trip on every reorder or locate. I want the rows above the current one to arrive in the same single read, in the server's order, with null values of the order field handled correctly. Walking back past them should keep working.

Today `reseatAt` calls `fetchForward` from the anchor, and `locateFrom` calls `fetch` with `field >= ?`. Both read `FirstBlock` rows from the place onward and hand them to `seat` with the current row first. The rows before the place are fetched only later, when the grid model's `readBeforeCurrent` calls `extendSpan` once the view shows. That is the second, descending statement. The dataset itself has no idea how many rows a grid wants above the current one.

The plan is to let a caller declare that count. I'll add `setRowsBefore`, clamped to `MaxRowsBefore`. The model sets it on attach, updates it from `readBeforeCurrent` with the rows shown, and resets it to 0 in its destructor. When the count is above 0, the re-read becomes one statement. It has a descending keyset read of up to `m_rowsBefore` rows before the place and an ascending read of `FirstBlock` rows from it, joined with UNION ALL as subselects. Each subselect is prefixed with a constant marker column that says which part a row belongs to. To build this, I'll split `fetch` into `selectSql`, which only composes the text and parameters, and `readRows`, which executes and decodes. `readRows` takes a column offset (1 here, to skip the marker) and a callback that picks the target vector per row. `fetch` becomes a thin wrapper that still trims `out` back to its old size on failure. I prefer this to running two queries back to back, because the whole point is one round trip. I also prefer it to a single window query ordered around the place, because each part stays a plain keyset read that can use its index.

Nulls need care. A null in the first order field sorts before every other value. But `field < ?` and a keyset comparison on that field both leave null rows out. So when the anchor's leading value is not null, I'll add a third part, `field IS NULL`, descending, with its own limit and marker 2, rather than OR-ing it into the first part, which would spoil index use. Those rows are nearest-first after all the non-null earlier rows, so I append them to `earlier` and truncate to `rowsBefore`. When the anchor's lead is itself null, the keyset clause already covers the nulls before it, so no third part is needed. In `locateFrom` the "before" condition is always `field < ?`, so the null part always goes in with `field`.

Placing the rows is the job of `seatAround`. It reverses `earlier`, appends `later`, and takes the start as reached when fewer earlier rows came back than asked for. It takes the end as reached when `later` is short of `FirstBlock`. The current row goes at index `before`, clamped to the last row, so if nothing follows the place the window ends on the last row as current. In `reseatAt` I'll only take this path when `m_id >= 0`, probably because the keyset needs a unique tiebreaker. If both parts come back empty, it falls through to the existing empty-window handling. On a read error both vectors are cleared and `readFailed` runs as before. A locate whose match is already in the window is left as it is.

The header needs `<functional>`, the new declarations and the `m_rowsBefore` member. Dataset probably needs a virtual `setRowsBefore` for the override. The existing grid test now has to expect no select on show, and the one select on reorder has to contain DESC.

A new dataset test should check the middle, just after the null names and the last row for both a reorder and a locate, and, for a reorder only, a row on a null name and the first row. Each case should see exactly one select, the right current id on a reorder, `span.current` equal to `qMin(found, before)`, the right `atStart`, and span rows matching the server's "NOME, ID" order. Walking back with `prior` beyond the preloaded rows should also follow that order.